When the file control's Browse asks the common library to show the open-file dialog, the call goes through the entry slot with a signature that doesn't match the routine's real one, which takes an OPENFILENAME. The call should use the routine's real type, so the mismatch goes away.

Browse fills an OPENFILENAME and, when FxCommonEntries() returns a table with a non-null FXSGetOpenFileName, calls that slot directly with &ofn. Otherwise it falls back to GetOpenFileName. The slot leaves the record untyped, so the pointer is implicitly converted on the way in. But the common library's routine is defined to take OPENFILENAME*, while the test fake that stands in for it takes void*. Calling a function through a pointer of a different function type is undefined, and function-type sanitizer checks will probably report it. I cast the slot to a local BOOL(*)(OPENFILENAME*) alias right at the call and leave a short comment saying why.

Retyping the slot in the entry table would also work. It would pull the common-dialog types into that table's header, and other users of the table would probably need a look, so I keep the fix at this single call site. The null check on entries and on the slot stays as it is, and so does the fallback to GetOpenFileName. The fake export changes its parameter to OPENFILENAME* and includes the common-dialog types header, so it matches the real routine. A test should drive Browse with the fake installed, expect 0 because the fake returns 0, and run cleanly under function-type checking.